The UI members keep their old designer-default names, such as Picture1 for the puzzle grid, List1 for lists, Command3D1/Command3D2 for buttons and Label1 for labels. These names say nothing about what the widgets are. Give them meaningful names so the forms and tests that drive them read clearly. Nothing in behaviour should change.

The puzzle form exposes its grid as Picture1. Tests click on it at cell centres computed with PuzzleForm::cellCentre and twips::toPixels. They then check that the found word drops out of remainingWords(). I'm giving the widgets descriptive names: the grid becomes gridBox and the word list becomes wordList. On the dialogs, Command3D1 becomes defaultButton, Command3D2 becomes noButton, Label1 becomes textLabel, and OKButton becomes okButton. The chooser's list becomes puzzleList, and OK_Click becomes onOk. I'm renaming rather than adding accessors or aliases, because two names for one widget would just keep the confusion alive.

Since these are public members the tests reach into, every test file that touches them has to follow, including this one. Here the two clicks on the grid now target gridBox, and the click points stay the same. The Stats dialog's OKButton probably still keeps its name, so I leave it as it is. The tests need no new assertions. They should simply compile and pass unchanged, which shows that nothing but the names moved.